The DACTE printer class lacks several options that users of the other fiscal reports rely on. There is no way to put a short summary of the document (emission date, taker, total value) on the receipt stub. The preview's print button cannot skip the printer dialog. PDFs cannot be filed into per-model, per-month sub-folders. After a batch export, callers only learn the last file name, not each document's own PDF path. These gaps make batch use awkward.

Today ImprimirDACTe and ImprimirDACTePDF take a const Conhecimento pointer. The PDF loop writes each file under the raw NumID() plus "-cte.pdf" and keeps only the last path in ArquivoPDF. To record each document's own path I have to write NomeArqPDF on the Conhecimento itself. That means the pointer parameters and the private documentos() helper drop const. Gathering names after the loop would be clumsier. The key comes from a read document, so I filter it down to ASCII letters and digits before it becomes a file name. The sub-folder comes from the key: positions 20–21 give the model, 57 for CTe and 67 for CTeOS, and the year and month come from positions 2–5. A key that is not 44 characters long gets no sub-folder. An unknown model gets only the year/month folder. The base ExportaPDF gains a subpasta argument, honoured only when UsaSeparadorPathPDF is set.

ExibeResumoCanhoto must travel into OpcoesDACTe so the stub can append the summary. The stub's font then has to shrink to fit, since the text gets longer. PrintDialog is passed into Executa for both the DACTE and the event reports. Tests should pin down the sanitised file name and the "CTe/yyyymm/CTe" layout. They should also check that each Conhecimento gets its own NomeArqPDF and that a short key yields no sub-folder. Callers passing const pointers still need a look.